The test helper that drives one bill's header and line datasets is named `BillScreen`. It does not draw or own any screen; it only moves the data the way the bill entry screen does. The name misleads anyone reading the ledger and failure tests. Give it a name that says what it is, and keep its behaviour exactly the same.

The test-namespace helper `BillScreen` takes a `TFrmDataMod` and a `BillKind`. It picks `InMainQ`/`InGoodsQ` or `OutMainQ`/`OutGoodsQ` depending on `kind.receiving`, opens the header, and clears the line events and master link in its destructor. The class comment already calls it "the datasets of one bill screen". So what it models is entering a bill, not a screen. I'm renaming it `BillEntry`. It reads naturally in the tests (`BillEntry s(*db.module, BillKind::Purchase)`) and stays clear of any real form class. Keeping a `BillScreen` alias would let the old, misleading name live on, so I'll skip that.

This is a pure rename. The class name, constructor and destructor change, and nothing in the bodies does. Every user has to follow: the `using test::BillScreen` declarations, `fill`, `expectSaved`, `saveBill`, the ledger case lambdas, the `Scenario` function types in the failure tests, and probably the scan test loop. I'll search the project for leftover references. No new test is needed. The existing ledger, failure and scan tests compiling and passing unchanged is the check.